Under the ASHRAE property model, the volume lines ignore the chart style. The chart-formula path draws a style's finer volume spacing: extra lines between the numbered ones, solid lines at the major steps, and numbers only where the style numbers them. The ASHRAE path draws only the grid's plain volume lines, all in the minor pen, each with a number. A styled SI chart therefore looks different depending on the property model. It should look the same either way: the same finer lines, the same major lines, and no numbers on the in-between lines such as 0.825.

DrawAshraeVolumeLines takes its spacing straight from GridUnitsOf(chart).volume. It sets the Volume family's Minor pen once before the loop. It then offers a label for every line that DrawPropertyLine draws, unless highlighting. The style never comes into it. Meanwhile DrawSpacedVolumeLines on the other path takes a LineSpacing with solidStep and labelStep, switches to the Major pen on solid multiples, and numbers only label multiples. That is why the two models render differently for a styled chart.

My fix is to ask chart.Style().VolumeSpacing(units.System()) for an optional finer spacing and fall back to the grid spacing when the style gives none. Inside the loop each value then gets two flags. A value is major only when there is a finer spacing and it is near a multiple of solidStep. It is numbered when there is no finer spacing, or when it is near a multiple of labelStep. Without a style spacing, behaviour stays as it is now: every line is Minor and every line is numbered. Because the rank can now change per line, SetFamilyPen has to move inside the loop and be called for each line.

For the multiple tests I want the near-multiple comparison from the volume drawing code, not IsLabelledLine's exact fmod. Steps like 0.025 are not binary fractions, so fmod of a multiple is seldom exactly zero. The other file defines NearMultiple only as a local helper, so I'm moving it into the shared line-spacing header as IsNearMultiple and using it in both places. That keeps one tolerance rule. I'm not reusing LineMarks, because it is built around the exact test.

Edge cases: IsNearMultiple returns false for a step of zero or less. So a finer spacing whose solidStep is zero makes no major lines, and one whose labelStep is zero numbers nothing. DrawSpacedVolumeLines numbers every line in that last case, so the ASHRAE path differs there. If the style ever returns such a spacing, that difference probably needs a look. The format still comes from spacing.step, so a finer SI step under 0.1 keeps three decimals. The include block also gets put into sorted order, and the DrawEnthalpyLabel call gets reformatted; neither changes behaviour.

The clear-style test should gain a case for SI with PropertyModel::Ashrae2017. It should expect 0.800, 0.850 and 0.900 among the texts, matching the chart-formula case. It should also check, for every case, that 0.825 never appears, which shows the finer in-between lines carry no number. The test's existing check that numbers stay clear of other texts then covers the ASHRAE path too.